Two of the swap-wait tests each carry the same run of steps. Each opens the firmware with a boot section and checks that the boot load is enabled. Each notes the device's swap count, clicks the boot load, and then waits until the update reaches "Waiting for the device to run its code." while still running. Keeping two copies means any fix or tweak to that lead-up has to be made twice, and the copies can drift apart without anyone noticing. The lead-up should live in one place that both tests use, and the tests should behave as they do today.

Right now the parameterised `SwapWait` test and the late-line test each spell out the whole approach to the swap's wait themselves. Each calls `Open_Firmware_With_Boot`, asserts `LoadBoot.Enabled` with the upgrade log as context, and reads `swapBootCount()` into a const local before the click. After the click each polls `s.until` for up to 120000 ms, at a step of 1, until the upgrade stops or the waiting line shows up in the log. It then asserts that the upgrade is still running. The only difference is indentation, because the late-line copy sits inside a loop over cases with a `SCOPED_TRACE`.

I am moving this into a free function beside `Open_Firmware_With_Boot`, which already holds the step before it. The function takes the `SerialWorld` and hands back the swap count taken at the click, since both tests need that value later. The catch is that gtest's `ASSERT_*` macros only return from the function they are in, and only a void function can use them. So the function returns void and writes the count through a reference parameter instead of returning it. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so that a failed assert inside the helper also stops the test instead of letting it go on with an upgrade that is not in its wait. The local `swaps` is no longer const. It starts at 0 and the helper fills it in.

Two other shapes are possible. A test fixture is one, but the late-line test builds a fresh `SerialWorld` on each turn of its loop, so a fixture member does not fit. Returning the count with `EXPECT_*` is the other, but that would loosen the failures. The `SerialWorld` setup and `meet()` stay in each test, because the late-line test asserts on them per case under its trace. In that test, a fatal failure inside the helper ends the test through `ASSERT_NO_FATAL_FAILURE`, just as the inline asserts did before. The trace still names the case.

Nothing outside this file needs to change for this. The port tests elsewhere are getting a similar tidy-up on their own. The tests themselves pin the behaviour down. `SwapWait` and `SwapWaitLateLine` should pass or fail exactly as before, and the swap count passed on to later checks must still be the value read before the click.